When an installer step fails, such as a file copy or a folder write test, the user should see the system's own wording for why, for example "No space left on device". Today only the save routine in the platform file layer can produce that text internally. Callers elsewhere in the installer have no way to get it, so their failure reports often say less than they could.

Right now SaveFileReplacing builds its cause text inline. Its failed lambda turns errno into a message through std::error_code with the generic category, and the comment there insists this happens before anything else can change errno. The installer side is starting to collect failures with a cause attached. TestDirWrite is gaining a cause out-parameter, and CopyOneFile passes causes to failure boxes. Those callers need the same conversion but cannot reach the lambda.

So I'll pull the conversion out into a small platform function, LastErrorText, and declare it in the header. The declaration will warn that it must be called right after the failing call, because errno is thread-local and any call in between may overwrite it. SaveFileReplacing's lambda then calls it, and its behaviour is unchanged. A test should force a write failure and check that the cause text comes back unchanged through both the old path and the new callers.